Pages of frame overlays cannot be loaded from the game's resources today. CFrameOverlayOptions and the overlay classes register no properties, so a page file cannot describe its text font, the frame to preview on, or its list of overlays. Nothing in start-up declares the "Frame Overlay Options" folder either; a comment marks the call point as still to do. We want every ".FOO" file under "Resources/Frame Overlay Options" read at start-up into a game-wide list of pages, so designers can author overlay pages as data instead of building them in code.

Right now CFrameOverlayOptions is registered with IMPLEMENT_CLASS_INFO and no registration callback, so its class info has no properties. m_ListOfOverlays is a plain std::vector<CFrameOverlay*> that the destructor walks, deleting each overlay, and AddOverlay pushes back inline in the header. The overlay classes' IMPLEMENT_CLASS_INFO lines with null callbacks come out of the overlay file, which is probably reworked there to add properties. The object streaming code works through properties, so a page file has nothing to bind to. That is the root cause, and the fix is to describe the page through properties and put the pages in an object file array.

I'll give the class a registration function. It adds "Text Font" as an optional list property over the font list, "Frame To Preview On" as an optional list over GetFrameList(), and "Text Overlays" as a CPropertyArrayProperty whose items are CPObjectProperty of CFrameOverlay. The member becomes CPropertyArray<CFrameOverlay*> so the property can own its storage. I keep a file-static pointer to the array property. The destructor and AddOverlay then go through it, calling DestroyMember and AppendElement, and do not touch the array directly. Both call SGetClassInfo() first, so registration has run and the pointer is set before it is used. The fonts sit above frames, so frames cannot name the font list at registration time. The font property therefore reads a list that the font code installs later through SetFrameOverlayFontList. Until then the properties read and write no font.

The page list is a CObjectArrayTemplate keyed on the "FOO" extension, fetched from a function-local static. Its constructor calls SetFatalOnLoadError(true), so a malformed page stops loading instead of being silently skipped. Game start-up must declare it named "Frame Overlay Options" under "Resources" right after the frame list, and install the font text drawer after RegisterFontList.

Edge cases: an empty font or preview value must read back as -1 and be omitted on write unless write-even-when-default is set. Empty slots in the overlay array stay null. Tests should round-trip a page with a few overlays, check that destruction frees each overlay once, and check that an unset font stays -1 before and after the font list is installed.